When a voucher is saved, a typed figure that is not a number, such as "abc" or "5x" in the additional cost percentage or in an item's quantity or discount, is quietly read as 0 or as its leading digits. A wrong figure then goes into the books with no warning. Saving should refuse such text and name the field. Lenient reads for on-screen figures may still treat it as 0.

Today `leading_number` in this file skips leading spaces and takes an optional sign, digits and a decimal point. It passes only that leading part to `decimal_number`, and when no digits are found it returns 0. So "12abc" becomes 12 and "abc" becomes 0. `to_voucher` uses it for `addl_pct` whatever the value of `lenient`, so a strict save accepts rubbish as silently as a lenient draft does. Other screens read numbers in their own ways: the recalc code uses `leading_number`, and the item form uses `plain_number` from amount_entry. I want one shared reading instead, in core/typed_number.h. `typed_number_or_zero` is for the forgiving paths, and `field_number` takes a field label and probably raises an error that names that field. I am not patching `leading_number` to throw, because the drawing and recalc paths must never raise.

In `to_voucher` the lenient path keeps 0 for bad text, and the strict path calls `field_number` with "Additional cost (% of consumption)". `book_inv_line` gets the same treatment for quantity and discount, with labels that carry the item name. `leading_number` goes away, so every caller has to move over, including recalc, the item notes and `set_item_amount`. Tests should check that a strict save rejects "abc" and "5x" with the field named. They should also check that a lenient conversion and recalc read such text as 0, and that an empty field still behaves sensibly. What `field_number` does with empty text still needs a look.